The error types (EDrawscopeError, EDatabaseError) live in the query header. Any code that only needs to throw or catch them must pull in all the SQL machinery. The number utilities, for one, include the query header just to derive EConvertError. I want the error types to be reachable on their own, without the database layer.

Today this query header declares EDrawscopeError, a std::runtime_error that keeps the QString message, and EDatabaseError derived from it. The constructor is defined in the query source file. The number utilities header includes the query header only to get the base class for EConvertError. That couples plain text parsing to QSqlRecord and the rest of the query API.

I'll move the error classes and the constructor into their own header and source, uErrors. The query header will include that header in place of <stdexcept> and its own declarations, so current users of TQuery still see the error types. Keeping the definitions here and creating a second header would duplicate them, so moving is the cleaner split. The number utilities header can then include uErrors.h instead of uQuery.h. EConvertError probably belongs with the other errors. Any file that used the query header only for QSqlRecord or TRow still needs a look. A build of the tests and the number utilities should confirm that the errors still carry the same message through Message() and what().